Clearing the itemised Temp twins is currently all-or-nothing: if one twin is missing, nothing is emptied, and stale rows carry into the next assessment and get stored with it. Every twin that can be emptied should be emptied, and the failure should still be reported.

Today ClearTempItemise wraps the whole loop over rz::schema::ItemisePairs() in InOneTransaction. The first EmptyTwin that fails, for example because TempCGTSaleCost does not exist, aborts the loop and rolls everything back. The other twins keep their rows, and the next assessment treats those rows as its own. All-or-nothing suits the two saves, but not a clear, where partial success is strictly better than none. So I open the database myself and keep one transaction. Each twin's delete gets its own rz::db::ErrorNumberOf, so a failure is caught and the loop carries on. I record the first non-zero error. An error from opening, committing or closing takes precedence over that recorded error. I am assuming a failed statement in SQLite leaves the transaction usable; that probably holds, but it is worth confirming.

The header comment needs to change too. It should no longer group Clear with the transactional saves, and it should say that Clear returns the first failure's number. The test "ClearIsAllOrNothing" should become a check that with TempCGTSaleCost missing, the call still returns 3011 and every other twin ends up with zero rows.